The serial library assumes one thread, yet it is now called from several threads. Opening or closing a connection on one thread can corrupt port names, user counts or slot state that another thread is reading. Open, close and name changes should be serialized across threads. A failed port open should also be traceable, so users can see why it failed.

In this file, ComSetDevName writes into the RsIo table with no synchronization. ComOpen and ComClose change a port's handle with no synchronization either. The slot lock hooks elsewhere were empty stubs, so nothing in the stack serialized anything. I am adding a process-wide recursive mutex, ComTableLock, here next to RsIo, and exposing it from the header. Name setting takes it directly. ComOpen does not take it. I am documenting instead that callers in the library (InitRecord, S7Exit) already hold the table lock and the port's lock. That keeps the lock order fixed, table before port, and avoids taking it twice. The mutex is recursive because the outer paths, OpenSlot and KS7Close, already hold it when they call down into InitRecord and S7Exit, which take it again.

ComSetDevName's parameter becomes const char*, matching KS7SetDevName. When open() fails I trace the port, device name and errno, reading errno before anything can overwrite it. Tests should cover several threads opening and closing on the same and different ports with no torn counts or names. They should also check that the name bounds still return -1.